The world generator currently produces only shaped terrain and biomes. There are no caves, no ores, no trees and no plants, so the worlds feel empty and there is nothing to mine or gather. Generated chunks should gain caves, ore deposits (including lumen ore and glowshard), biome-appropriate trees and ground plants.

Today the generator declares fill_terrain, which works from an 18×18 ColumnGrid of height and biome, writes the blocks and records biomes. The generation passes I need next build on that terrain. Cave carving and plant placement need the per-column heights from the grid, so they take x0/z0 and the grid like fill_terrain does. Ores only need the chunk coordinates and the block array. Trees need both the chunk coordinates and the grid. I am keeping each pass as its own private const member rather than folding everything into fill_terrain. That keeps the order of operations explicit: terrain, then caves, then ores, then trees, then plants. It also lets each pass be tested on its own. Lumen ore and glowshard get separate functions because their placement rules probably differ from common ores.

For tree variety I am adding a TreeKind enum (Oak, LargeOak, Birch, Pine, Cactus), backed by uint8_t like Biome. The definitions of these functions and the call sequence in the chunk generation entry point still need writing. Trees near chunk edges are the tricky case. The 18×18 grid gives a one-column border, but canopies may still need clipping to the chunk. Tests should check determinism for a given seed and that caves never breach surface water. They should also check that ores stay within their depth ranges and that cacti appear only in desert-like biomes.